On a phone, submitting the remote-control page's own forms (login, playback commands) fails. With the current referrer policy the browser sends those POSTs with "Origin: null", and the server refuses them as coming from another site. The phone's own forms must go through again.

Every phone page gets the same Headers block. It sets "Referrer-Policy: no-referrer" alongside nosniff, no-store and a tight Content-Security-Policy. With no referrer at all, browsers send the page's own form POSTs with "Origin: null". The server's cross-site check, which I take to be elsewhere in this file or a nearby one, treats null as another site's origin and turns the request away. So every form the page posts to itself is rejected. The simplest fix is to loosen the policy only as far as needed. "same-origin" sends the referrer and a real Origin on requests to this server and still sends nothing to other sites, so nothing leaks beyond what no-referrer already kept in. Accepting a null Origin instead would weaken the check itself, so I would rather not do that. I'll update the comment to say why the policy is not stricter.

For tests, raw-socket requests probably control their own Origin header, so they may not show this browser behaviour. I would still pin down that the served header is exactly "Referrer-Policy: same-origin". I would also check that a POST carrying "Origin: null" is still refused, and that one carrying this server's origin is accepted. The PhoneTest formatting tidy-ups are unrelated reflows.